Skydepth should handle the extreme ends of -tcmb. With a zero CMB temperature and massive neutrinos (-mnu 0.06) it should still give a clean distance and no note. With a huge temperature under -flat, the radiation term can swamp the density budget. The vacuum term that closes the universe then cancels it and destroys most of the precision, and users should be told that the figures are only what the sum gives.

The Notes table checks the printed distance and any note for each argument set. It already covers -tcmb with fast neutrinos and a WMAP9 run, but nothing at the edges of the temperature range. At -tcmb 0 the neutrino temperature is probably derived from the CMB temperature, so massive neutrinos can hit a zero or a division by zero. That case should quietly give 6453.04, close to the default 6452.3. At -tcmb 3e5 with -flat, radiation today comes to 1.15243e+16. Closing the budget means subtracting a vacuum density of almost the same size, so the result keeps fewer than half a double's digits.

I plan to compare the radiation density with a limit and emit a note rather than reject the run. The limit the note quotes is 6.71089e+07, roughly 2^26. The output (6.12891e-05) is still what the arithmetic gives, and it stays useful. The tests should pin the exact note text and both outputs. The code that computes neutrino density and flat closure needs a look to find where to add the guard and the note.